When the NEC-2 check builds a design, it treats every coil as a pure inductance, or gives it one Q that the user types. The user may already have typed a former and a wire in the coil window. In that case the check should build the coil as it would actually be wound, with its turns, its self-resonance, whether it fits the former, and the Q of its winding. That makes the check's figures match the coil the user will really build.

Today the Application constructs CheckWindow with a single callback. That callback opens the coil window and puts the loading coil's inductance into its inductance field, leaving the other fields as the user left them. The check has no way back to what the user typed there. So it can only build with pure inductances or a typed Q and cannot know which former or wire the coil will use. I want CheckWindow to take a second callback that returns the coil to wind as an optional LoadingCoil, made of coil diameter, coil length and wire diameter.

I read these fields from the existing coil window. I do not call coil_.show(), because asking about the coil should not pop up a window. If coil_.window() is null, I return nullopt. For each field I trim the text and parse it with the window's own locale. A parse that fails, or a value that is not greater than zero, also gives nullopt, so the check falls back to the typed Q. I keep the trimmed texts and not the doubles, so the receiver parses them itself. The build panel then probably disables the Q field when a former is present. A test should pin down that blank or non-positive fields fall back, and that valid ones make the figures match querlin-calc's.